Map rendering composes every tile from its layers again each time, even when the same layer sequence was built before. That repetition costs frame time. Already-composed tiles should be reused, with output identical to composing them again, including overlays and the final frame composition.

A memo of composed tiles is being added elsewhere. The one-tile cache corner gets its pixels from a recorded layer sequence, and those pixels may be written out lazily while ops are still pending. In this file, overlays_draw walks disp_list from OVERLAY_FIRST and draws the active entries. frame_compose blits show_page onto composite_surface, or scrolls it. Both read or write surfaces that a pending memo sequence has not yet flushed. So before doing anything else, each must call tile_memo_settle, which brings the real surfaces up to date. Otherwise overlays land on stale pixels and the page shows an unfinished tile.

The alternative would be to settle once per frame somewhere higher up, or inside every blit. Putting the call at each entry point that touches composite_surface is what the other drawing and compose paths already do, so I am matching that. In frame_compose the settle goes before the early return, so it is harmless when there is no surface. A test should pin down that a frame composed with the memo enabled is pixel-identical to one with it disabled, overlays included.